The suggestion tests repeat the same "first suggestion must be exactly this" check in two places. The formation test also overloads its case table: an empty text means "no suggestion of this kind at all", so MATTINO and TEINA sit among real expectations with a magic empty string. That makes the table harder to read and easy to misuse. I want one shared way to assert an entry's first suggestion. I also want the two "looks derived but isn't" words checked on their own, with a short note on why each one must not get a Formation clue.

Right now two tests in the Suggestions fixture each loop over a Case table and inline the same three steps. They call of(entry), ASSERT_FALSE that the result is non-empty, then EXPECT_EQ the front against Suggestion{kind, text, ""} and print the actual text when it differs. SigleNamesAndLemmasSayWhatTheWordIs does only that. WordsNoSourceDefinesAreCluedByHowTheyAreMade adds a branch: when text is the empty string it instead asserts that no suggestion of the given kind exists, then continues. The field comment says exactly that: "" for none of the kind. MATTINO and TEINA are the only cases using it, both with SuggestionKind::Formation.

The duplication is small but real, and the sentinel is the worse part. A table meant to read "entry → expected first clue" quietly holds negative cases. A reader has to notice the empty string to see that the meaning flips. Someone adding a case with an empty text by mistake would get a silent negative test instead of a failure.

I'll add a protected helper to the fixture, expectFirst(entry, kind, text), that does the non-empty assert plus the equality check with the same diagnostic output. Both loops then shrink to one line. The ASSERT_FALSE inside a void helper only returns from the helper, not the test. That is fine here: each case is independent, and an empty result for one entry shouldn't stop the others being checked. The failure message still names the entry, so nothing is lost.

For the negative cases I'm pulling MATTINO and TEINA out of the table into their own loop after it. That loop checks with std::none_of that no suggestion has kind Formation, printing the front text if there is one. The kind is fixed to Formation now, since that is the only kind these cases ever used, so the table no longer needs a kind for them. I'll add a comment saying why they are excluded: MATTINO is more familiar than matto, and TEINA's stem is too short. I could have given the Case struct an explicit flag, but a separate loop states the intent more plainly and keeps the table uniform. The field comment drops the "" clause, since empty text no longer means anything special.

The behaviour pinned down stays the same. Every positive case still requires the exact first suggestion, including kind, text and the empty third field. The two negative words still forbid any Formation suggestion anywhere in the list, not just at the front. The helper uses of() and Suggestion's equality, both already used by the fixture, so nothing else needs to change. The has lambda in the sigle test is a separate membership check and stays as it is.